The daemon test suite takes too long, and part of the cost is daemons started only to check a single thing. One privacy test starts a whole daemon, raises one document and waits for it to be forwarded, just to confirm that another user cannot read the file of documents the intake has not yet handled. A neighbouring privacy test already does that same setup and checks the daemon's other files. The pending-documents check should stay just as strict, but it should no longer need a daemon start of its own.

AnotherUserCanNeitherOpenTheDaemonsFilesNorTakeIndications already holds a table of paths and open flags: the FIFO read and write, the database, the temp file, the FPL and Halcyon marks, the log read and write, and the pid file. For each entry it asserts `Sandbox::exists` before checking access. AnotherUserCannotOpenThePendingDocuments repeats the expensive part (a fresh Sandbox, `startDaemon`, `raiseOne`, `waitForwarded(1)`) only to assert that `Sandbox::kPendingFile` exists and that `openErrorAsNobody` on it with O_RDONLY gives EACCES. Each daemon start is costly, and the crash tests are being scaled down for the same reason, so I will fold this check into the table as one more entry: `kPendingFile` with O_RDONLY.

I still need to look at the loop body to confirm it checks every entry for EACCES through `openErrorAsNobody`, the same way the standalone test did. If it checks anything weaker, the merged test would silently lose strictness. The other edge case is timing. The standalone test knew the pending file existed because one document had already been forwarded. In the combined test, the file has to exist by the point the table is walked. The per-entry `exists` assertion will fail loudly if it does not, rather than passing vacuously. The separate test's comment, that the not-yet-handled documents belong to the intake in a file of their own, moves onto the new entry. With a comment in the list, I will put one case per line so the table stays readable.

After the merge, the big test should still pin down that the pending file exists and that a read by another user is refused, alongside every other file it already covers. Its later assertions on forwarding, the reader's exit status, the indication count and the clean SIGTERM stop are untouched, so the separate test can go.